The About box timer test waits with QTRY_COMPARE_WITH_TIMEOUT. When that times out it only returns from the test, and GoogleTest counts that as a pass. Its fixed 30 ms qWait also guarantees nothing about later timer firings. The test should really fail when the timer never turns off, and it should wait in a way that holds up however late the event loop runs.

Right now the test shortens the About box timer to 5 ms. It then waits for box->Timer1()->Mode() to reach fw::Timer::ModeOff with QTRY_COMPARE_WITH_TIMEOUT, and sleeps 30 ms with QTest::qWait before checking that nothing else changed. The QTRY macros end a failed wait with a bare return, so GoogleTest never sees a failure. The plain qWait is only a wall-clock sleep. It does not promise that a second, unwanted firing of the 5 ms timer has had its chance.

The framework timer tests already have two helpers that fix both problems. Eventually polls with QTest::qWaitFor and returns a bool. PeriodPassed waits on a precise single-shot reference timer, so every shorter timer that was due has fired by the time it returns. I'm moving both helpers into a shared TestTimers.h, removing them from the timer test file, and including that header there and here. I wrap both waits in ASSERT_TRUE so a timeout fails the test. The checks that follow still confirm the box stays open, stays the front window, and keeps its text.